When another program cuts a table's memo file short and puts it back while a process reads the shared table without locks, a memo value can come back empty. It should instead read correctly or fail with the corruption error, so damage never passes silently as an empty value.

Today `MemoFile::endFoundBefore` asks `file_->cutShortBefore(end)` once. If that says the file is whole, it reads `sizeOnDisk()` once and sets `endCameBack_` only if the size reaches `end`. The two looks happen at different moments, so a cut or restore falling between them gives answers that disagree. The single verdict is then trusted, and that is probably how an empty memo value slips through. I want to look again, up to four times, until the looks agree. A cut seen on any pass sets `cutShort_` and returns false. A size at or past `end` sets `endCameBack_` and returns true. If neither settles it after four passes, I return true as before.

A fixed bound keeps a file that keeps flapping from hanging the reader. The flags are now only ever set to true here, no longer assigned each call, so I still need to check where they are cleared. `VarHeap::endFoundBefore` has the same race and gets the same loop. The test should cut `t.dbt` to half and put it back over and over while reading. It should pin that each memo value reads right or fails with the corruption error, never empty.